The Wine end-to-end tests cannot run a scenario made of several runs in one prefix. One such scenario is a power cut during an upgrade, where a script kills every Windows process partway through and a later run checks the result. Today every test wipes the installation when it starts and again when it ends, so nothing an earlier run left behind survives for the next run to inspect. There should be a way, set from the environment, for a run to continue from the state the previous run left.

The install fixture reads its settings from the environment in SetUp: E2E_INSTALL_DIR, E2E_NT6 and E2E_WOW64. It asserts that a package and an install folder are given and that the Program Files folder exists. Then it calls Clean(), and TearDown calls Clean() again. That is right for standalone tests, but a power-cut scenario is different. There a preparing run installs 1.0, a script interrupts the upgrade, and a later run has to see exactly what was left. The unconditional Clean() at either end destroys that state. I will add an E2E_KEEP_STATE variable, documented with the others in the header comment. It sets a keepState member, and when it is set, both SetUp and TearDown skip Clean(). The rest of SetUp, including the registry base path and the assertions, stays the same.

I am putting the switch in the fixture instead of having each scenario test undo the cleaning. That way every derived fixture gets the same behaviour. The Upgrade fixture is one of them: under keepState it uses the fixed 2.0 package folder C:\next and does not build a new copy. The default must stay as it is, so that runs without the variable still start and end on a clean machine. Tests should confirm that ordinary runs still clean up, and that a kept-state run finds the earlier run's install folder and registry entries untouched.